Pasting items from the clipboard puts them on the shopping list, but the list's heading and total are not shown anew until something else rebuilds the view. After a paste, including a paste that adds new products, the shopping list should show its updated heading and total right away.

Today ListClipboard::pasteItems hands the clipboard text to pantrex::pasteItems and goes straight to reporting any notice. It never tells anyone that items landed on the list. offerNewProducts emits only productsAdded after addAsNewProducts, and MainWindow answers that by refilling the category and product lists. Nothing reloads the shopping list panel, so its heading and total go stale. I will add a separate itemsAdded signal rather than reuse productsAdded. The two mean different things: a plain paste adds no products, and rebuilding the product view after it would be wasted work. MainWindow then connects itemsAdded to ShoppingListPanel::reloadShoppingList.

The emit in pasteItems has to come before the early return on a notice. A paste can add some lines and still report a notice, and the list should reload in that case too. In offerNewProducts, made.added > 0 means both signals fire. When nothing is added, neither fires. A test should pin down that itemsAdded fires only when added > 0, and that it does so on both paths.